The FNV-1a helper that hashes a list of output files is defined locally in the bit-code image tests. Other tests that want to pin down a writer's output bytes cannot reuse it without copying it. It should be a shared test utility instead.

Right now the bit-code image tests define their own filesHash. It walks the given paths in order, reads each file with tessel_test::readBytes, and folds every byte into a 64-bit FNV-1a hash. That lets a test check a writer's output without keeping reference files. Nothing about the helper is specific to those tests, so the natural home is the test helper header, next to readBytes, inside the tessel_test namespace and marked inline like its neighbours. Keeping a copy in each test file would drift.

Moving it means the header needs cstdint for uint64_t and uint8_t and vector for the parameter. It can call readBytes directly. The image test file drops its definition and adds a using-declaration for tessel_test::filesHash. The old comment above the removed function is left dangling there and probably needs cleanup. Behaviour must stay byte-identical, including the unsigned cast per byte and the ordering across files, so the existing pinned hash values keep passing unchanged.